When a token refresh for a preview waits on the auth file's lock held by another velquarin run, cancelling the preview does not end the wait. After the quiet second, the wait blocks until the other run lets go. A cancelled request should stop waiting promptly and end as a cancelled request, not hang.

Today LockFile hands off to WaitForLock. WaitForLock polls TryLock every 20 ms until kQuietLockWait runs out, prints the one "Waiting for …" line, and then calls the blocking lock.Lock(). Ctrl-C still ends that wait because nothing holds the stop signals. A preview's cancellation is different: it takes the stop signals for itself and only sets a flag. A thread parked in Lock() never checks that flag, so cancelling the preview cannot end the wait.

I'll give LockFile an optional const std::atomic<bool>* and a sentinel ErrLockWaitStopped. When the flag is given, the wait never blocks. It keeps polling after the message is told, and it checks the flag on every round. With no flag, it still calls Lock() after the quiet second, so existing callers keep today's wait. Polling seemed simpler than making the blocking lock interruptible.

LockedAuthFile::Lock passes the flag through. The refresh path hands cancel.get() down and maps the sentinel to http::ErrCanceled. A test should cancel once before and once after the message appears, expecting the sentinel within half a second and the message only in the later case. It should also free a lock that was never cancelled and expect the lock to be taken.